The brace initialisers in the host and test code do not follow the project's formatting style. Some places write a type or variable name directly against its opening brace. Long initialiser lists also run past the line width. I want these places brought into line with the formatter so that style checks pass and diffs stay free of formatting noise. Behaviour must not change.

In HostedParameters::setPlain there is a static toggleWords StringArray built from a brace list of eight words. The opening brace sits right against the name, and the whole list is on one long line. The same tight brace style shows up across the other host and test files: atomic members like blocksRendered{0}, TimeSignature{4, 4}, PFactoryInfo factoryInfo{}, and DipCase{...} in the test instantiation. The formatter configuration probably expects a space before a braced initialiser list, and it wraps and aligns lists that go past the column limit. So I'll apply that style everywhere rather than pick a different convention file by file.

For toggleWords, once the space is added the list no longer fits on one line. I'll wrap it across two lines with the elements column-aligned, as the formatter would lay them out. This is whitespace only. The contents of the list, the toggle check against getNumSteps() == 2, and the trim/lowercase comparison all stay the same. No new test is needed. The existing host render and state tests should still pass unchanged, and a formatter check run over the tree should report nothing.